The test helpers in the button registry tests are named in French (remplir, attendre_temps, fiche_remplie, and so on), and so are their locals, macro parameters and two test names. The rest of the test suite is being moved to English names for everything the tests define themselves, and this file stands out. It is harder to read for anyone who doesn't know the French vocabulary. I want this file's own helpers, macros, locals and test names in English, with the same behaviour and coverage. The project's public API names (Caracteristiques, Bouton, ChargerEtasBoutonTemps and the rest) stay as they are.

Today the registry test file defines a small set of helpers inside an anonymous namespace. There are three overloads that put a recognisable value into a string, int64 or int32 field. There is a macro that fills one state group of a record from a base number. Then come a function that fills the working set, a counter of fields per state, a check that the working set matches a base, a field-by-field record comparison, and a builder for a fully populated record. All of these use French names: remplir, REMPLIR_GROUPE, remplir_temps, nombre_de_champs_par_etat, attendre_temps, attendre_fiches_egales and fiche_remplie. The locals (fiche, attendu, derniere, nom, etat) and the macro parameters (souche, temps, nom) are French too.

The need is consistency and readability. The neighbouring test files are getting the same treatment. The accessor tests now use expect_all_empty and set_distinct with stem/working parameters. The shape tests now use blue_button and frame_pixel. So this file should use the same words for the same ideas. I will reuse set_distinct for the value-filling overloads and stem and working for the X-macro parameter names, so a reader moving between files sees one vocabulary. The other names become SET_GROUP, SET_FIELD_, set_working_set, fields_per_state, expect_working_set, expect_equal_records and full_record. The smaller macros become SET_WORKING, COUNT, COMPARE_WORKING, COMPARE_COMMON, COMPARE_STATE and SET_COMMON.

I rename only identifiers this file owns. Caracteristiques, Bouton, EnumerationBouton, NombreBouton, AllouerRegistreBouton, ChargerEtasBoutonTemps, SauvegarderEtasBoutonTemps, the BOUTON_CHAMPS_ETAT, BOUTON_CHAMPS_COMMUNS and BOUTON_ETATS X-macros, and the state suffixes Normale, Survoler and Appuyer all come from the code under test, so they stay. The state-name strings passed to the functions ("normal", "appuyé", "SURVOLÉ" and the rejected ones) are test data and must not change. The "texte " prefix in the string overload is a value, not a name, so it stays as well.

Macro parameter names are the part that needs care. The X-macros invoke the callback with positional arguments, so renaming souche/temps to stem/working inside each local #define is purely local. But SET_GROUP expands to code that refers to f_ and n_, and SET_FIELD_ must keep referring to exactly those. Each #define / #undef pair has to be renamed together so nothing leaks or dangles. The stringised outputs (#working, #stem #S, #name) give the text of the arguments, not the parameter names, so the failure messages stay the same.

Two test names also change: FicheBoutonNamesOnlyExistingRecords becomes RecordOfNamesOnlyExistingRecords, matching the record_of function it exercises, and ImageEtatPicksTheStatesImageField becomes StateImagePicksTheStatesImageField, matching state_image. Any test filters or CI scripts that select these by name probably need a look. In the state_from_name table the struct members become name and state, and the loop and message use them directly.

No test expectation should change. Everything the tests check before the rename, they should still check after it: 22 fields per state, five cleared records after allocation, growth to 1024 keeping earlier records, loads and saves touching only the named group, invalid names and ids copying nothing, and state_image returning the right field's address. The check for this work is that the file compiles and every test passes with the same assertions. A leftover use of a renamed French identifier would show up as a compile error, and a grep for the old names catches any missed in comments or stringised text.